In `TCustomDLLObject::CreatCommand`, the rule for the raw image a write sends to the module is written inline. A real tag sends its value. A boolean tag, or a tag whose value is the string "1" or "0", sets or clears its bit in the 16-bit word. Because the rule is buried in command building, it cannot be read, reused or tested by itself. I want that rule available as a standalone, documented operation on one tag, with behaviour identical to today's. Command creation should keep producing exactly the same raw values.

Today `CreatCommand` first checks the tag, `NeedCreatCommand` and `AddrType`. It then computes `RawValue` through nested branches before it builds the `TCommand`. For `kTypeReal`, `RawValue` takes `Value.toDouble()`. Otherwise a tri-state `set` is worked out. It is 1 or 0 from `toBool()` for `kTypeBool`, 1 or 0 for the strings "1" or "0", and -1 otherwise. When `set` is not -1, the current `RawValue` goes through `round_clamped`. If `BitAddr` is in the range 0 to 31, the mask bit is set or cleared. The result is masked with 0xFFFF. The logic itself is fine, but it is tangled into a guarded lambda that also handles list deduplication and command fields.

I will move it into a static member `UpdateRawImage(TDLLTag&)`, declared in the class header with a comment on what the raw image is. It is static because it only touches the tag and uses no object state. That also lets a test call it without building a full DLL object. Using early returns instead of the nested else flattens the branches. The real case returns straight after its assignment, and the `set < 0` case returns with `RawValue` left alone. `CreatCommand` calls it at the same point as before, after the null and `NeedCreatCommand` checks, so the ordering does not change. A refused tag still keeps its `RawValue` unchanged.

The edge cases must survive exactly. The first is a bit address outside 0 to 31, such as -1 for a tag without a bit part. There the value is only rounded, clamped and truncated to 16 bits, with no bit change. The second is bit addresses 16 to 31. Their mask is applied, but the final 0xFFFF mask throws that bit away. I am keeping this as it is and not changing it in a refactor. The third is a non-bool, non-real tag whose string value is neither "1" nor "0", which must leave `RawValue` untouched.

A test should cover these cases:
- A real value passes straight through.
- A bool tag sets and clears a bit while the other bits stay.
- "1" and "0" strings behave like the bool case.
- Other strings are a no-op.
- The 16-bit truncation applies when `BitAddr` is negative.